The admin tool's `zeladm status` has no reliable way to tell whether a mail service (receiver, delivery agent or POP3 server) is actually up and serving. A running service should leave a marker that status can check. That marker should appear only once start-up has finished. If the service cannot write it, the service should still run and serve mail.

Installation also needs to do more per program than register the service and its event source. Today that logic sits inside the service runtime code, so it cannot grow there. Existing `-install` and `-remove` behaviour must keep working.

Today this file does two jobs. It runs the service: it registers the hooks, reports status to the SCM, and waits on the done event in StartAndRunService. It also installs and removes the service. InstallService opens the SC manager, takes the module path, calls CreateService, and then registers the program as an event source. That registration goes under the EventLog Application key and sets EventMessageFile and TypesSupported, plus category values when there are categories. If the registry step fails, it deletes the service again, so a second -install can succeed. RemoveService deletes the service and the event source key, and a failure to delete the key is printed but not fatal. None of this leaves any trace that the service is running, so `zeladm status` has nothing to look at.

Installation is about to grow well beyond this. Each program needs a profile: its unit name, display name, and the capabilities it holds. The receiver only needs to bind its port. The delivery agent and the POP3 server need to act as mailbox owners. Install also has to create spool and system directories with set modes and know where home directories live. That work pulls in config loading, accounts, host setup and root handling. I don't want every service's runtime file to carry those dependencies, so I'm moving the whole install/remove path, including the event-source helpers and their constants, into its own module behind a svcinstall header. This file then includes that header in place of common/zel.h. I still need to confirm nothing left here used zel.h directly. I also need to confirm the command-line section below resolves its -install/-remove calls against the new declarations and not the file-local ones that are going away.

The installer needs more than the name, display name and version that the existing accessors give out. So I'm adding ThisServiceHooks, which returns the whole registered ServiceHooks. That is simpler than adding one accessor per field and keeps g_Hooks private to this file.

For status, the service announces itself through the platform pid-file support, keyed by ThisServiceName(). I call it in StartAndRunService after initialisation has succeeded and before SERVICE_RUNNING is reported. A status query therefore never sees a pid file for a service that then fails its init, and the file is in place by the time the SCM says running. A failed write only produces a warning through LogWin32Error with GetLastError(). The service goes on to report running and serve mail, because a missing status marker is not worth taking mail service down.

Some cases I still have to check. A service that crashes leaves its pid file behind, so status has to tell a stale file from a live holder. That is probably the pidfile module's job, and I need to look at how it checks the process. The failure path logs GetLastError(), so AnnounceServiceRunning must set it on failure or the warning will show a stale code. I also need to see whether anything removes or releases the file on a clean stop. Nothing here does; the pidfile module probably handles that, and I should check.

Tests should cover the following:
- After a successful start, the pid file for the service name exists and holds the service's pid.
- An unwritable pid location gives a warning event, and the service still reaches SERVICE_RUNNING.
- An init failure leaves no pid file.
- -install still writes the event-source key with EventMessageFile and TypesSupported of 7.
- -install still rolls back the service when the registry step fails.
- -remove still reports success even when the event-source key is already gone.